The document classes (TalDocument, TalDocumentApp, TalDocumentViews, TalSectionTree) and the KWView window sit under model/ and framework/windows/, which no longer fits where they belong. Move them to top-level document/ and appwindows/ directories, and keep the multi-document test building against the new locations.

This test wires a multi-document template to a recording report document. Its frame's fake panes keep an in-memory section tree, and a timer answers the document's modal dialogs. It includes KWView from framework/windows/ and the Tal document headers from model/document/. The headers themselves are moving: the document class and its app, views and section-tree headers go to document/, and KWView goes to appwindows/. The test's paths therefore stop resolving. I rewrite each include to its new location. model/TalPrefs.h, QMFormatInfo, the toolbar button and the classlib headers do not move, so they stay as they are.

I am fixing the paths directly rather than leaving forwarding headers at the old locations. The rest of the editor sources and tests are switching to the new paths too, and shims would hide any stale references. Everything still including model/document/ or framework/windows/KWView.h needs a search. The build files probably need their source lists and include directories updated as well. No behaviour changes, so the test should pass exactly as it did before.